Two complaints about file handling. First, the Open Recent menu shows only file names. When two recent files share a name, such as two run.txt files from different folders, their entries look the same. Each entry should then also show its folder, with the home directory written as ~.

Second, the folder-choosing panel refuses a folder that does not exist yet. It can also return the folder being shown rather than the path the person typed. It should return exactly the path typed, including a new folder. It should refuse, with a clear message, anything it cannot name exactly.

The recent menu builds each label from the file's name alone, so identical names give identical entries. I want the titles worked out from the whole list at once, so that an entry's folder appears only when its name occurs more than once. A home prefix becomes ~, and only when it is the whole folder or followed by a slash, so that a sibling such as /home/userx is not shortened. The menu code escapes & on the title it gets back, so the title logic itself stays plain. In this test file I pin that down with two run.txt entries, one under home and one under /srv/b, plus a unique name that keeps its bare form.

For folders, the toolkit's panel only takes existing directories and answers with its selection or the directory it shows. Rather than fight that, I keep the resolution of typed text in a free function that takes the typed text, the shown folder and a problem string, so it can be tested without any dialog. Empty text means the shown folder. A relative name resolves against the shown folder, ~ expands to home, and an absolute path wins. An existing file is refused. A new folder is allowed only if its parent exists, otherwise "does not exist". Text containing quotation marks, as in a multi-selection, is refused with a message mentioning quotation marks. The tests check each of these cases except ~ expanding to home, including a trailing slash being cleaned away.